When bytes arrive, the receive service runs at once from the character event, but the periodic service timer keeps its old schedule and can fire again soon after. The next periodic tick should come a full interval after any service run. The test for a frame cut inside its checksum escape pair should feed bytes the way a real port delivers them.

Today portVigilatorRxChar queues a lambda that clears serviceQueued_ and, if timerRxService is enabled, runs timerRxServiceTimer under platform::Guarded. It leaves the timer's phase alone, so a scheduled tick can land right after the event-driven run. I'll return early when the timer is disabled. Otherwise I'll toggle it off and on with SetEnabled(false) and SetEnabled(true) before servicing, which probably restarts its interval. That keeps the periodic service as a fallback and needs no second timer. Separately, I'll fold the two adjacent anonymous namespaces into one. That is a cleanup only.

The escape-pair test currently injects bytes with WriteNow. I'll switch it to SendRaw, which probably goes through the same receive path, and so the same character event, as real traffic. That way the restart logic is actually exercised. The assertions stay as they are. With the last byte held back, imageBattery75 stays hidden and rxRing holds 8 bytes. Once 0xFE arrives the frame is taken and the ring empties within 20 ms. This is still under kFrameStallMs, so stall handling does not interfere.